The work-order and invoicing headers now live under a `modules/` directory, but this benchmark tool still includes them by their old paths, so it no longer builds. It also drifts from the formatting used in the rest of the tree, which adds noise whenever the code is touched. I want the benchmark to compile against the current layout and read like the surrounding code, with its includes in the same order and the same wrapping. What it does must stay the same: the same SQL, the same bound values and the same timings.

Today the file pulls in `invoicing/invoicecreation.h` and `workorders/dmfzw.h` as top-level paths. The work-order data module is now built from `modules/workorders`, and the tests already include `modules/workorders/dmfzw.h` and `modules/catalogue/dmfasortyment.h`. So the old paths are probably what breaks the build. I point both includes at their `modules/` locations. The old `workorders/dmfzw.h` line also sat out of order after `testdb.h`. I move both into the sorted project-include block, after `data/errors.h` and before `printout.h`.

I could add the old directories to the include path instead. That would hide the move, though, and leave this file spelled differently from the tests that already use the new paths. Fixing the two lines is cheaper and keeps one spelling of each header across the project.

Since I am editing the file anyway, I also bring it in line with the formatting now used elsewhere. The binder test gets the same treatment: sorted includes, `=` and `+` at the start of continuation lines, and long argument lists broken one per line. Here that means a few things. `QGuiApplication` moves after `QFile` so the Qt includes are alphabetical. The stray double blank line before the invoicing section goes. `prepared(db, QStringLiteral(...))` in `insertInvoiceRaw` and `updatePositionsRaw` gets the database argument on its own line, and the `exec` call in `makeLongOrder` gets the string literal under its first argument. The long `values` initializer list in `updatePositionsRaw` becomes one element per line. I run the project's formatter rather than wrapping by hand, so the result matches what the formatter will produce next time.

The risk in a formatting pass over SQL is changing the SQL itself. Every string fragment keeps its exact contents and leading spaces, including the `" VALUES (1000, 'ZW/BENCH/1', ..."` literal and the `fv_pozycje` insert. Only indentation outside the quotes moves. The raw-string `forEachNumber` body is left alone, because whitespace inside it is part of the statement text.

The `values` list matters most, because `update.bindValue(c, values[c])` binds purely by position. The UPDATE has fourteen `?` placeholders, counting `zwp_opis = NULL` as a literal and ending with `WHERE zwp_id = ?`. The list has to stay `r[1]` through `r[10]`, then the unrounded net `price * quantity`, then the discounted net `(1 - discount / 100) * (price * quantity)`, then `r[12]`, then `r[0]` last for the key. Splitting it one per line makes that order easier to check than the old packed form, and I compare it item by item against the placeholders. Nothing else in the file should change: not `kPositions`, the transactions, the `die` error paths, or the `timeOneRound` locate check.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the benchmark compiles and links against the relocated headers. After that it should run through the long-order setup, the raw invoice insert and the raw position update without hitting any `die` path. The header insert should return an invoice id from `header.next()`, and the update loop should execute for every row. Running the formatter again afterwards should produce no further changes to the file.